The quiz-writing load benchmark only writes plain typed answers. Now that answers can be sung, with notes and summaries written in the same transaction, it never exercises that path. The benchmark should sing a share of its answers so that its timings reflect realistic records.

Right now SQuizWriter builds each attempt as a const record::SAttempt from the question, attempt number, timestamp, the asked and answered notes, correctness, replays, retries and seconds. It then times AddAttempt. None of these rows carry sung notes, so the extra inserts into sung_notes, and any summary work the record now does inside the attempt's transaction, are never measured. To cover that, the row has to be mutable so its sung field can be filled before the call.

I want only a fraction sung, here about a quarter via std::rand() % 4 == 0. That way the benchmark mixes both paths the way real use would, instead of inflating every write. One sung note per answer is enough: the first asked note at 440 Hz, a cents offset drawn from −40 to +40, and 450 ms. The randomness follows the rand style the benchmark already uses. Nothing else in the loop needs to change, and the timed lambda still records AddAttempt's cost, now including the sung rows.